The analysis benchmark still points qinghe-analyse and the desktop program at the loopback page server through the fund-site address alone. It passes --base-url to the child process and writes only 基金网址 into 配置.ini. The program now reaches several hosts: the archive, the mobile API and quote sources. Any host left unset falls back to its real remote default. The benchmark should point every host the program knows at the loopback server, so its runs stay local and its timings mean something.

Right now `process_run` builds the child's argv as the binary path plus "--base-url" and the server's base. `main` writes a 设置 section that holds only 基金网址. The settings code now reads each host's base through the host table, one key and one fallback per row. A host the benchmark does not name therefore gets its default remote address. An archive page, a mobile request or a quote could then leave the machine and skew the wall time. The other tests have already switched to `testing_support::every_host_at` for the config text. The concurrent-analyser test passes one `--url NAME=BASE` per row of `host_table()`. I'll do the same here rather than list 档案网址 and 移动网址 by hand, because the table is the single place new hosts get added. A hand-written list would silently go stale as hosts are added.

That means including "analysis/host_table.h" and "support/every_host.h". For the argv, I'll loop over `host_table()` and append "--url" and `host.name + "=" + base_url` for each row, in front of the codes. The config becomes "[设置]\r\n" followed by `every_host_at(server.base_url())`, still converted with `gbk_from_utf8`. I'm assuming `every_host_at` ends each line with "\r\n" as the old literal did, but that is worth checking. One bad host name or URL would make the child exit with usage status and `process_run` would return -1, so a quick manual run of the benchmark should confirm both stages still report times.